When a vCard is exported as version 2.1 and a property name (or its parameters) runs longer than a line, the export can fold the line in the middle of the name. A 2.1 reader keeps the blank at the fold, so the name comes back altered and the field no longer round-trips. Exported 2.1 cards must read back exactly, including long names on binary fields.

Right now `Writer::End` does one of two things. If the card is 2.1, the value is not encoded and `Needs21QuotedPrintable` says so, it writes quoted-printable. In every other case it passes the whole line to `AppendFolded`. That folding is correct for the later versions, where unfolding removes the line break together with the blank. Version 2.1 unfolding keeps the blank, though. Folding is therefore harmless only inside a base64 value, whose blanks get dropped anyway. A fold inside a long `X-` name or inside the parameters leaves a stray space in what the reader gets back.

My plan is to split `End` by version. Non-2.1 output still goes through `AppendFolded` unchanged. For 2.1 the quoted-printable branch stays as it is. Otherwise I write `line` up to `valueAt` without folding and fold only the value part. The value is always encoded (ENCODING=B) or plain short text that is safe either way. The existing round-trip test on binary values should gain an `Other` entry with an 82-character `X-` name and a 100-byte base64 value. It should check that `GetOtherValue` reads the value back, that no quoted-printable appears, and that exporting again yields identical output for every version.